Reading a table reports failures as bare numeric codes, with the message left on a separate last-error record as a side effect. Some failures are lost or flattened. When column loading cannot prepare its query, it returns a plain SQLite code and drops the reason. Bind failures during a scan are ignored. A failed row-existence check just looks like "no row".

Every failing table operation should hand back one error value carrying the code, the message and the table it concerns, so callers pass it on intact. The engine's API codes must not change.

Today nearly every table method returns an UNSIGNED32: 0 for success, or a code produced by SetError or SqliteError, which record the message elsewhere. The code convention lets errors slip through. In LoadColumns, a failed Prepare is turned into a bare AE_KDX_SQLITE, so the reason SQLite gave is gone. BindScan is void and ignores what binding returns. RowExists answers a plain bool, so a read error cannot be told apart from a missing row. CurrentKey returns an UNSIGNED32 that is always 0, which only adds noise at call sites. I want one error value, the Status the engine already uses elsewhere, to carry the code, the message and the table. RefuseHiddenRows would then attach the table with WithTable, not only name it in the text.

I am converting the whole public and private surface of the table to Status in one go, not function by function. Leaving a mix in the rest of the header would mean translating at every boundary, and the point is to stop losing detail there. Two files, table_record.cpp and table_seek.cpp, are not converted yet and still follow the code convention. I state that in the class comment so nobody assumes otherwise. InitKey gets a note that it should become [[nodiscard]] once table_seek.cpp checks its result. That probably means Status itself is marked nodiscard, which is what makes a dropped bind error a compile warning and not a silent bug.

Two small error helpers keep the messages uniform. ReadError prefixes ReadPlace(), which names the file when there is one. SchemaReadError uses "Table <name>: <what>". Both add SQLite's reason for db_ and the table detail. Prepare goes through ReadError, and LoadColumns returns Prepare's Status unchanged, so its message survives. LoadIndexes gets a per-index helper, LoadIndex, so each index failure can return its own Status.

Scan has ten positional parameters, two of them defaulted, and calls like Scan(order, true, 0, false, nullptr, 0, false, 1) are unreadable and easy to get wrong. I am splitting them into ScanStart (direction, key, segments, strict, rowid tie-break) and ScanRead (limit, run, append), with defaults that match the old top scan. GotoTop then passes two default structs, and GotoBottom only flips forward. BindScan takes the ScanStart and returns a Status, stopping at the first bind that fails. ReadRows takes the ScanRead. CopyRow reports when SQLite runs out of memory converting a text. KeyOfRow reads a row's key in an order and reports AE_INVALID_RECORD_NUMBER when the row is gone. The declarations of EncodeNumberColumn and EncodeTextColumn go, so their definitions and any callers need a look.

Every caller in the engine that compares these results with 0, or puts them in an `if (UNSIGNED32 rc = ...)`, has to change: the registry, the connection's open paths and the API layer that converts back to codes for callers. Success paths must keep their behavior. In GotoTop, an empty table still ends up at BOF. In GotoBottom, landing on nothing still sets both flags and EOF.

Tests should pin down the following. A table whose column-info prepare fails reports SQLite's reason and the table name, not a bare code. A bind failure in a scan surfaces as an error and does not step an unbound statement. A sealed table opened without its password gives AE_KDX_TABLE_SEALED with the table in the detail. Navigation over an empty table keeps the same BOF/EOF flags as before. Top, bottom, skip and record-number round trips should return identical rows under the new scan structs.